The side-car format now ends in a checksum seal over all the bytes before it, and a damaged seal is refused before any field is read. The side-car fuzz target has not caught up. It writes fuzzed bytes as they are, so almost every input now fails at the seal and the field checks behind it go untested. Its finer-identity bit also appends a fixed, outdated block instead of using the one the body holds. Its seed trims a fixed length off the end, which no longer matches what the program writes. I want the target to reach the field checks again, to still fuzz the seal itself, and to start from seeds that are correct.

Today the target builds the side-car from one flag byte and the body. Bit 0 selects the raw form; otherwise the stored header (version, path, length and times of the data file) goes in front. Bit 1 appends `world->extra`, a block built once by `ExtraFor`: tag, `kContextExtraVersion`, mtime, device, inode and a zero answer. Those bytes go to disk unchanged. With the format at version 27 and the CRC-32C in the last `kContextSealBytes` bytes, a mutated body almost never carries a matching seal. The loader refuses such an input before it reads any field, so the fuzzer mostly exercises a single comparison.

The fix is for the target to seal whatever it builds, using `SealContextBytes`, unless the input asks otherwise. That asking needs a new bit. Bit 4 leaves the bytes unsealed, so the CRC check and the trailing four bytes stay under mutation. The raw form is sealed too unless bit 4 is set, so raw inputs also get past the seal by default. The file tests already do the same: they damage fields behind an intact seal, because a broken seal would hide the field check under test.

The appended extra block needs rethinking as well. The program's own extra block is no longer fixed. It has the change time from version 2, the holding count, and from version 3 the per-segment checks. A fresh copy with only the old fields would be wrong for any seed taken from a real save, and it would be stacked after the body's own block. So I drop `world->extra` and keep the data file's `FileStat` instead. When bit 1 is set, I look for the extra tag in the side-car and overwrite only the identity fields in place: mtime, device and inode after the tag and version word, and the change time if the stored version is 2 or more. Everything else, including the answer, the holding count and the segment checks, stays as mutated. This is needed because a seed written in one run stores that run's inode and times, and a later run has a different data file. Without the overwrite the side-car would never match and the index code would go unreached.

The edge cases are in the bounds. If the tag is missing, or fewer than the 32 identity bytes remain from where it starts, I leave the bytes alone. The version is read from the four bytes after the tag. The change time is written only if at least 8 bytes remain past its offset. I use the first occurrence of the tag. If the same bytes occur earlier by chance, the write lands there, which is just another input to the fuzzer.

Seeding moves into its own function so it can produce several seeds. It opens the data file at the given read sizes, scans it, adds a bookmark, a column width and a row height, and saves. It checks that the file starts with the expected header and is longer than the header plus the seal. It then strips both the header and the seal, since the target adds those back. I write three seeds: small blocks with bit 1, larger blocks with bit 1, and small blocks unsealed (0x16), so the seal path starts from a real file.

The invariant I add is this: once a document opens, `context.matched` implies `ContextSealIsIntact(sideCar)`. Nothing from a side-car with a bad seal may reach the document. The existing checks stay in place: the kept side-car, the index check and the read of every row.